The palette, the style settings and the interval setting each hold logic that has nothing to do with their widgets: which colour a pick at a point gives, how the palette is drawn, how an interval becomes a slider position, and how far the thickness and radius bars reach for a given frame height. None of it is checked directly, so a regression shows up only by clicking around. The surface checks are also split into several tiny cases that repeat each other. I want these rules pinned down next to the drawing-surface checks, with the small surface cases folded into one.

The surface suite checks what callers rely on pixel by pixel. Today three small cases each build their own surface. One draws a width-one dot and checks that its row and column stay white around it. One draws a thick line, resets to an empty picture and checks that the row is bare. The last draws shapes far off the surface, then a dot at pen width 0, and checks only that pixel. They overlap, and the width-0 case never checks that the dot stays one pixel wide. I am merging them into one case on a 40 x 40 surface. It first draws the off-surface line and the huge circle at width 5. Then it loops over widths 1 and 0. Each pass draws the dot and checks the pixel and the runs of 39 white on both sides. Then it resets to an empty QImage and expects 40 white on row 20. The reset inside the loop matters because the width-0 pass must start from a clean surface, or its pixel check would pass on the leftover dot. The row and column runs also show that the clipped shapes left nothing there.

The palette is drawn onto a Surface and picked from with paletteColorAt, so this suite is the natural home for it. I would rather not test it through a widget. The firmest check is that drawing agrees with picking. On a 182 x 62 gray surface, every pixel inside the 180 x 60 grid must equal toQColor of the pick at that pixel, and the two-pixel margin must stay gray. That catches an off-by-one between the two sides without my having to restate the palette's layout.

Picking still needs fixed points, because agreement alone would pass if both sides were wrong the same way. The origin gives black and the last pixel (179, 59) gives white. Column 59 is still block 0 and gives red, and column 60 starts block 1. A point inside block 1 checks the second axis. The edges are not symmetric. A pick right of the grid, or at 1e12, is clamped to the nearest cell. A negative coordinate, even -0.5, gives no colour and the pick is ignored. I encode "no colour" as -1 through value_or so the data table stays plain ints.

The interval bar turns an interval into slider units of a tenth. The rounding is half to even: 2.25 gives 22 and 2.35 gives 24. 10.05 gives 100 and 10.06 gives 101, which also covers a value whose binary form sits just under the half. An absurd 1e300 must saturate at INT_MAX rather than overflow.

The style bars are sized from the frame height. Up to PAL they keep their ranges, and taller frames reach further in proportion. I take one row per field. Line thickness at NTSC 480 gives a maximum of 9. Circle thickness at 4K 2160 gives 36. Circle radius at 1920 gives 46. Every row also checks that the minimum is 1. StyleField goes through the data table as an int and is cast back.

The suite now pulls in the palette and style settings headers, and its opening comment has to say it covers them too. The test build for this suite probably needs those settings sources linked in, so that still needs a look. Other suites take in neighbouring checks the same way: leg arithmetic and video formats go into the render tests, the resize command into the map-picture tests, and number text into the project-text tests. This suite should match that pattern.